Unpacking a packed oscillator block walks the descriptor table row by row, for every block. Most blocks use the one standard table, so a faster way for that table is wanted. Results must stay byte-for-byte the same as the general row-by-row unpacking, including when the output holds fewer values than the table.

Today UnpackBlock reads each descriptor row: it locates the field from byteOffset and bitShift, gathers the pieces of split values, takes the closing byte from the low remainder, and applies the re-centring shift. That is general, but the same work repeats for every block of the standard table. I plan to turn kBlockDescriptors into a flat list of plain field reads once. A split value's pieces are plain fields, and its closing remainder is the plain field that follows them. Each read then becomes one 64-bit big-endian load from a copy of the block padded with eight zero bytes, followed by a shift, a one-byte mask and an add. Any other table still goes row by row. If the plan meets a row it cannot express, such as a remainder wider than 7 bits or a field wider than 32 bits, it gives up and the general path decides, so the existing refusal test still holds.

The test should unpack many varied blocks through both kBlockDescriptors and an identical copy, which takes the general path. Both must return 121 with equal values. A 50-value output must return 50 and match the prefix of the general result.